When the project's preferences cannot be read or written, the console says only "The add-on's project preferences…", so a user running several add-ons cannot tell which one failed. The message should be reworded and name the add-on, while the command still goes on.

Today, when ACAPI_ModulData_Store fails during ObjectMapTransaction::initialise, the console shows "The add-on's project preferences could not be written.", and the read failure uses the same possessive form. I am rewording both to "The project preferences of the add-on … could not be …". With a name, it is followed by the quoted name, so the remapping bundle test expects "Library Part Remapping" in both lines. In this InitialiseTest, the expected text has no name at all. That is probably because the test add-on carries none, so the wording has to read cleanly when the name is empty, with no stray empty quotes. I still need to check where the name comes from.

The behaviour around the message stays as it is. initialise still returns true. The only alert is still the remap question. prefs() keeps "Shop" for the run, and the module data does not gain it. The test pins the exact console text, including the trailing full stop and newline, so a leftover use of the old phrasing on this path will show up as a failure.